When an SFTP upload fails partway, for example because the server's disk is full, users only see "The server closed the connection". That message hides the likely cause. Uploads that fail after data was sent should say that the server may have been unable to write the file.

Right now TFtpClient::Run maps CURLE_SSH together with the send, receive and got-nothing errors to one generic "The server closed the connection" message. For SFTP, libcurl reports a refused write, such as the server running out of disk space, as a plain SSH-layer error and does not pass on the server's reason. The user then can't tell a full remote disk from a dropped link. I can't recover the reason from libcurl either, so the most useful thing is a message that names both possibilities. I only use it when bytes have actually gone out, which I read from CURLINFO_SIZE_UPLOAD_T. A CURLE_SSH with nothing sent is probably a handshake or auth problem and should keep the generic text.

The check goes after the access-denied branch and before the generic one, so CURLE_REMOTE_ACCESS_DENIED still gets its own message. The getinfo call comes before the result test and its return value is ignored. If it fails, sent stays 0 and the code falls back to the old message. The error text from t.ErrorText() is still appended. A test should check two things: an SSH error after a partial upload gives the new message, and an SSH error with zero bytes sent still gives the closed-connection text. The new string needs translating.